Uploads to secure servers go through a temporary name that is the same on every run, so two uploads of one file share it. Very long names skip the temporary name and write straight to the destination. Every upload should get its own temporary name, long names included, and leftovers should still be cleaned up.

Today TemporaryUploadName(name) returns ".<name>.ferrovane-part", which is fixed per file. The fixed name was chosen so that the next run replaces a leftover from an upload that was cut short. Its cost is that concurrent writers of the same file write into one temporary file, and anything already sitting under that predictable name gets used. It also returns empty when the name would exceed 255 bytes. SendFile then stores under the final name, so readers can see a partial file. I want to make the name ".<name>.<token>.ferrovane-part", with the token drawn fresh each upload. When that is too long, I fall back to ".<first 16 hex digits of SHA-256(name)>.<token>.ferrovane-part". That form is always short, so the empty-string case and the viaTemporary check on it go away.

A fresh token means the next run no longer overwrites a leftover. So SendFile must record each temporary path per server and remove recorded leftovers once per session. That is probably what the PendingUploads notes do, but it still needs a look. Tests should pin down a few things. With a fixed token, the output is exact. Just past 255 bytes, the result switches to the hashed form. The token is eight hex digits and differs between calls.